Two calls in the telemetry command handlers, the enabled report built with `kovobus::NewBoolMessage` and the validity parse-error path in `SetValidity`, are wrapped differently from what the project's formatter produces. They should be brought in line with the configured style so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`EnabledReport` currently breaks the argument list so that one of the two empty `{}` arguments sits alone on the continuation line with `request.Payload.get()`. The formatter would instead keep both `{}` on the first line and move only the payload pointer down. In `SetValidity`, the error branch wraps after the format string and aligns `kovobus::Quote(*text)` under the opening parenthesis of `kovobus::Wrap`. The formatter prefers to break right after `Wrap(` and put all its arguments on one indented line. Both differences are layout only. The line limit is probably 100 columns, judging by the current wrapping.

I'll apply the formatter's output rather than hand-tune other breaks, because any manual variant would just be rewritten on the next format run. Argument order, the message text and control flow stay exactly the same, so no new test is needed. The existing tests for the enabled and validity reports should still pass, and the formatting check should come back clean for this file.